The window class carries two thin member wrappers, `PlWindow::kerrospaksuudet` and `PlWindow::areaCalc`. Each one only forwards to a free geometry helper that does the same work under a different name. That gives every computation two names, one tied to the window and one free, which makes the code harder to follow and to test.

I want each computation to exist once, as a free function that can be called without a window, under the names `kerrospaksuudet` and `areaCalc` that readers already know. The numeric results must stay exactly as they are.

Today the geometry file has `layerThicknessSums` and `bandArea`. `layerThicknessSums` adds t2, t3 and t4 in single precision, converts the sum to double and divides by 1000; it returns the lower sum and the top sum through references. `bandArea` computes ((c * 0.5) + b) * h * 2. `crossSection` and `layerAreas` call them, and `PlWindow` wraps them again as `kerrospaksuudet` and `areaCalc`. I could drop the wrappers and keep the free names. I prefer to give the free functions the wrapper names, because those names are the ones callers and readers probably already use. That way only the window's indirection disappears, and nobody has to learn a second name.

The removed member `kerrospaksuudet` was const and fetched `thicknesses()` itself. The free version takes the `LayerThicknesses` explicitly, so any window code that called the member has to pass `thicknesses()` now. I still need to check `updateVolumes` and its neighbours for such calls. Unqualified `areaCalc` calls inside `PlWindow` should resolve to the free function once the member is gone, but I will confirm each call site. The `PlWindow` class declaration must drop both members, and the helper header must rename its declarations. I also need a project-wide search for remaining uses of `layerThicknessSums` and `bandArea`.

This is a pure rename, so the arithmetic must not move. The single-precision sum of t2, t3 and t4 stays. So does the rule in `layerAreas` where row 4 shows zero area when t4 is zero but `band4` is still added into `areaTotal`. A test should pin `kerrospaksuudet` to the float-summed value divided by 1000 and `areaCalc` to its formula. It should also check that with t4 equal to 0, `area4` is 0 while `areaTotal` still includes the row-4 band.